The main-window tests miss several things a user actually sees, and some of them check through internal helpers instead. Only the sport filter is tested, not the radio one. Nothing checks that the refresh timers start with their intervals. The navigation-icon hover is untested. The day buttons are never tried across a year end. The status message is read through a helper rather than from the status bar itself. I want the tests to pin these behaviours from the visible widgets, so regressions in what the user sees are caught.

Today the channel-tree test triggers only filter 4. It checks that FiltroAntenna becomes 4, that the tree holds just La7, and that the fourth title label reads Lingua[19]. One filter can pass by accident. I want a second filter with a different group in the same test. So I loop over pairs: 4 with La7 and title 19 (sport), then 7 with Rai 3 and title 22 (radio). The test name changes to say that a filter shows only its own group.

The sixty-first-tick test checks only that Timer_POP2 runs at 16 ms. TimerProg, Timer1 and Timer2 drive the periodic work, and a wrong interval or a timer that never starts would go unnoticed. I compare all four intervals in one list: 59000, 5000, 500 and 16. That way a failure shows the whole set at once. I also expect the first three to be active right after load.

The close-buttons test gains the icon highlight. I note ImgIcone[3]'s position first. Then I move over the icon, run Timer1_Timer, and move over it again. The comment records that the frame comes back only after the mouse has crossed the bar. After the second move, lblHighlight must be hidden and the icon must sit one pixel up and left. Moving over Picture2 must put the icon back where it was. I also move the NavBar expectation to after m_menu_visu_Click(1). What matters is the state the user is left in once the tree is back beside the grid, not the moment right after the close button. The test name now mentions the highlight.

The calendar test starts on 30 December and uses Key_Down to reach January. It never uses the day buttons across the year boundary. Instead I start on 31 December 2026 and check the labels "31/12/2026" and "Giovedì". I also check that setCurrentDay alone does not rebuild the grid. Then CmdGiornoDx must show 1 January 2027 and CmdGiornoSx must bring back 31 December. PageUp then lands on 30 November, and clicking the 11 twice must show 11 November both times. expectShown checks the grid's firstDay and that every step rebuilds exactly once, so the second click on the chosen day still counts. The key-down step goes because the buttons now carry the year crossing.

For the seam test, panelText(3) reads the text through a helper, not what the status bar shows. I take the status bar's direct QLabel children and read the third one. It must hold "12 errore", two blanks, then the shown form of today's date. That pins down that the message goes before the date in the same panel. This needs QStatusBar included. Indexing panels[2] assumes the panel order of the status bar. If that order ever changes, the test fails loudly rather than passing silently.

Finally, the small-size test resizes the window to 100×100 and checks the minimum width again. That repeats the minimum check it just made on opening, so I drop it and keep the off-screen and restore checks. The neighbouring tests are being tightened in the same spirit. The routing test now goes through each source, and the weekday test checks Saturday by name instead of by a bare number. Those tests should stay consistent with the helpers this file relies on, which still needs a look.